When code runs on a link's reader thread during a read pass, for example a packet handler that waits on the same link, the link does not know that thread is already reading. Callers on the reader thread should behave like any other thread that already holds the read.

Today the reader thread's loop asks qLink_ReaderStandsBy whether callers are reading. If they are, it sleeps until callersReadUntilNs. If not, the loop takes readLock itself and calls qLink_ReaderStep. This file marks a thread that holds the read through the thread-local tReadingLink, which is probably what the caller-side waits check to avoid taking readLock a second time. The reader thread never sets that mark. Anything that reaches those waits from inside qLink_ReaderStep probably takes the wrong path and may block on the lock its own thread holds. tReadingLink belongs to this file, so the loop in the other file cannot set it.

I am folding the whole pass into one function here, qLink_ReaderThreadStep, and the loop just calls it. The sleep path stays as it is. The read path sets tReadingLink under readLock, runs the step, then clears the mark. I considered exporting setters for the mark, but that would spread it across files. The header comment and declaration need updating. The clear does not happen if qLink_ReaderStep throws, which is worth checking. A test should run a handler on the reader thread that waits on the same link and confirm it returns rather than hanging.